The shared messages header pulls in plugin-side headers (the host-name table and a text-joining helper) only to build two or three constant strings. That forces anything reading these messages, such as lumaro-host's map check, to carry plugin internals just to quote a refusal or parse a line. The header should stand on its own, with only standard-library includes. Every message must keep exactly the same text as today, and naming and reading back "opening + subject + full stop" lines must behave as before, so the plugin and its readers still agree.

Today the header includes plugin/HostNames.h and plugin/JoinedText.h. It builds noMapName by joining noMapNameStart, names::kismet::mapName and noMapNameEnd through JoinedText. It builds runLostItsCar by joining noPlayerFound and notRecordedEnd. It also keeps messageEnd as a one-character view that naming and namedIn use. Those compile-time joins are the only reason the plugin headers are pulled in, and they leak into every reader of the messages.

I'll spell the two joined messages out as plain literals: "No MapName SeqVar found." and "No Player Found. The run was not recorded." I could instead move the join helper or the name table into a neutral header. That keeps the single source of truth, but it still drags a dependency in for two strings. Literals are simpler, and a test can stop them drifting. The risk is that the literal no longer matches what the join produced. I need to confirm that names::kismet::mapName really is "MapName" and that noPlayerFound really is "No Player Found.".

With messageEnd gone, naming appends the character '.' and namedIn checks ends_with('.') and subtracts 1. That is the same length as the old one-character view. The bound stays strict (line.size() <= opening.size() + 1), so a line that is only the opening and a full stop still names nothing. I'll also drop noMapNameStart, noMapNameEnd and notRecordedEnd, so I have to search the project for any uses of them or of messageEnd and fix those sites. Any file that relied on this header to pull in HostNames.h or JoinedText.h indirectly now needs its own include.

Tests should pin four things. noMapName must equal the text built from names::kismet::mapName on the plugin side. runLostItsCar must equal noPlayerFound followed by " The run was not recorded.". namedIn(naming(o, s), o) must give back s. namedIn must reject a line with the wrong opening, a line without the final full stop, and a line with an empty subject.